The save path promises that a failed save keeps the old file whole and leaves nothing behind, but the only test of that fails the save by other means. Nothing checks the common real failure: the disk filling up while the new file is being written. I want a test that saves onto a nearly full disk and confirms the old file's bytes are unchanged and no stray file is left in the folder, and that the same save succeeds once there is room. Where no small disk is available, the test should skip rather than fail.

The existing test, AFailedSaveKeepsTheOldFileAndASuccessfulOneReplacesIt, makes a save fail and checks the folder holds only keep.jpg afterwards. A full disk is a different failure. The write starts, gets partway, then fails. A leftover partial temporary file, or a truncated target, is exactly what that case would expose. Filling a real system disk in a test is not workable. So I rely on a tiny 256 KiB disk that the test script mounts and names in KRT_SMALL_DISK. When that variable is unset or empty, GTEST_SKIP keeps ordinary runs green. The path arrives in Unix form, so I map it onto the Z: drive and turn slashes into backslashes, building a wide string one character at a time. That needs getenv, hence cstdlib.

The sizes have to force the failure for certain. A 256 x 256 BMP is 196,662 bytes, which is the 54-byte header plus 256*256*3. Against a 256 KiB disk already holding a 20,000-byte old file, a 200 KiB filler leaves too little room. I first clear whatever an earlier run left in the folder, so the arithmetic holds and the folder listing is predictable.

The test pins down several things. The failing Save returns 1. ReadBytes of the target still equals the old bytes exactly. The folder lists only filler and keep.bmp, so no temporary file is left. After deleting the filler, the save returns 0, the target has the full BMP size, and only keep.bmp remains. Last, I delete the target so the small disk is left empty for whatever runs next. I do not check the pixels of the new file here, because the earlier test already covers decoding after a good save.